When an interrupted run is resumed, a loose input whose output is already recorded as whole in the journal is deleted. This happens even if the input has been modified since the run processed it. That destroys someone's newer work. Resume should delete a loose input only if it is still the same file that was processed, judged by its size and modification time. A changed input should be left in place and the fact logged.

The journal already records identity for archive entries. ArchiveEntryOf stats the archive, and Resume only carries an entry's record forward when the archive's size and mtime in nanoseconds still match. A loose input goes through LooseInput, which fills only Input. Its W line therefore carries 0 and 0 in the last two fields, and Resume's first loop deletes the input whenever it exists. Nothing tells Resume whether the file was rewritten after the output was made.

I don't want a second stat helper. I'll generalise ArchiveEntryOf into ReplacedInputOf(input, entry), which stats whatever file the record names: the archive for an entry, the file itself for a loose input. LooseInput then becomes a call with an empty entry. The fields become InputSize and InputModifiedNs, and the header comment describes them for both kinds. The line format stays the same, so Add and ReadPending only need the renames. Old journals with 0/0 for loose inputs will read as "changed", so the input is kept. That is the cautious failure. In Resume, before DeleteFileForced, I compare the current stat with the recorded one. On a mismatch I log that the input changed after the output was written and was left, at warning level 1, then continue. TBookAnalizer::ReplacedBy switches to the new name.

Tests need the real size and mtime of in/a.fb2 substituted into the record. The existing "input goes" case should still delete it. A new case with a tampered size should keep the input, log the message, and let the normal run then find the output already present.